When some of the wheel's pictures (Grafik\GRADn.WMF) are missing from the installation, the game quietly leaves those wheel segments blank. The player sees a broken-looking wheel with no explanation. The game should still start and be playable, but it should first tell the player which picture files are missing and that those spots on the wheel stay empty.

Today MainFrm::ladeRadBilder loops over the ten wheel pictures. For each one it resolves the path with findeDatei and sets RadImg[i].bild to that path, or to an empty string when dateiVorhanden fails. Nothing else happens, so a missing file never reaches the player. I want to keep the tolerant behaviour, because a blank segment doesn't stop play. While looping, I'll gather the relative names of the missing files, each quoted and preceded by "\r". After the loop, if anything is missing, I'll show one message through spiel.zeigeMeldung with an "&OK" button and the caption "Fehlende Datei", and also store the text in g.MeldungsText. One combined message is better than one per file, and aborting the start would be too harsh.

That change affects every test installation. TestInstallation currently creates an empty Grafik folder, so every test would now get this extra modal. The constructor should therefore write all ten GRAD files as empty placeholders. The comment in the broken-installation test needs updating to say the folder now holds only the wheel. The new test deletes GRAD3 and GRAD7 and presses Btn1 on the message window. It should check that starting still succeeds, and that the caption and exact text list both files in order. It should also check that segment 3 stays empty while segment 4 keeps its picture.